A name read from a file can hold a letter followed by tens of thousands of combining marks, or a very long run of such letters. Today, when the system font or a picture's Graphics measures or draws such text, the shaping library can be handed it whole, so one call's work grows with whatever the file holds, and nothing in front of the font trims it first. Every path into shaping should hand over bounded text: a letter keeps only its first 30 marks, and long text goes in pieces of a few hundred characters, each letter whole.

The font code already shapes a stretch of one font and direction in pieces of about kPieceCharacters, 256 characters, but it cuts only between characters as they are read, at Pango's cursor positions. A letter carrying 100,000 acute accents is a single such character, so there is no place to cut and the whole run goes to the shaping library in one call. A megabyte of letters with 40 marks each does get cut, but every letter still takes all 40 marks with it. The work per call is bounded by the piece size only for ordinary text.

I want the bound to hold inside the system font itself, because the name field's trimming is not the only way in: SystemFont::StringWidth, SystemFont::Draw, and Graphics::StringWidth and DrawString on a picture all reach shaping. So the font keeps a base character and at most kMostJoinedInARow marks after it, which makes the trimmed result measure exactly like the same letter written with 30 marks. For runs with no cursor stop, I add kLongestPiece, twice kPieceCharacters, past which a stretch is cut regardless; within the join limit no real text gets near it. Cursor positions come from pango_get_log_attrs. One catch is the virama: Pango puts a cursor stop between a virama (optionally followed by ZWJ or ZWNJ) and the next consonant, yet the shaper forms the conjunct only with both in one call, so I must not cut there.

kPieceCharacters moves into pango_text so tests and both sides can see it, and the cache constants get clearer names (kMostTextsKept, kLongestTextKept, kMostBytesKeptInAll); their values stay as they are. pango_text also needs a way to report what the last measurement or drawing handed the shaper, meaning total characters and the most in any single call, because that is what the test checks.

The test should count, not time. Timings are noisy and would prove nothing about the bound. For each of the four callers, the 100,000-mark letter must arrive as 31 characters in one call, and its width through SystemFont::StringWidth must equal the width of the letter with exactly 30 marks. For the megabyte case, 2^20/81 letters of 81 bytes each, the total must be the letter count times 31. The largest call must be the smallest whole number of 31-character letters reaching 256 characters, which pins down that a piece is cut at the first letter boundary after kPieceCharacters and never inside a letter.

I still need to check that Graphics reaches shaping only through these paths and that the cache does not skip recording the load on a hit. Otherwise a repeated call could report stale figures, so each caller in the test should leave a fresh reading.